The label view's OLE commands need to work end to end and have test coverage. Choosing "insert new object" should open the insert-object dialog. If the user cancels, nothing should change and no message should appear. If the chosen class cannot be created, the user should see one "Failed to create object." message, and no object should be left selected. Pressing Escape when no object is active in place should do nothing and show nothing. These paths are easy to break without anyone noticing, and a failure should never leave a half-made selection or a stream of error boxes.

The label view, COstrelindSoftLabelView, handles ID_OLE_INSERT_NEW and ID_CANCEL_INPLACE_EDIT. The insert command probably goes through COleInsertDialog, which lives in framework/olecontainer.h. To drive that from a test I need a hook that replaces the modal dialog. COleInsertDialog::SetTestAnswer takes a callback that receives the list of insertable classes, writes a CLSID, and returns IDOK or IDCANCEL. It also returns the previous answer so the test can restore it. This is better than simulating the real modal dialog, which would block the test runner and depend on whatever classes happen to be registered on the machine.

For the failure case, I give the callback a made-up CLSID that nobody registers, so creating the object fails every time. On that path the view should report "Failed to create object." exactly once. It should then clear any provisional item, so GetSelectedOleItem stays null and IsSelected(nullptr) is false. The concern is that a newly created item wrapper might be selected before creation has succeeded, or that the error might be reported twice, once by the item and once by the view. I still need to check how the creation code reports its errors.

The test should pin down four things. First, the dialog is asked exactly once per command. Second, cancelling shows no message box and leaves no selection. Third, a failed creation adds one box whose text contains the failure message, and nothing is selected. Fourth, ID_CANCEL_INPLACE_EDIT with no active in-place item adds no box. I restore the previous answer before the Escape check so later tests are not affected. The file needs the olecontainer include for the dialog type.